The virtual drive's fault rules cannot make a drive answer a read without its data bytes. Real drives sometimes do this, and the program has to handle it. It should take such an answer as a read of zero, not as a failure and not as a reason to read again. We want a fault, written "nodata" in rules, that strips the data from a read's answer while keeping the frame valid. Acknowledgements and refusals should pass through unchanged. The shaping unit test should cover all three cases.

Today shapeAnswer encodes the answer telegram as it is and then applies each matched rule to the bytes: bad start, test bit, garbage, splits and the like. No rule can shorten the body, and cutting bytes after encoding would leave a wrong length byte and block check. The clean way is to clear the data in a copy of the telegram before encode runs. Then the length and check fit the shorter body, and the later byte-level rules still work on a valid frame. The fault has to be named "nodata" in the kind-name table so rules can be parsed.

The data should only go from a read's answer, meaning (answer.blk & 3) == BlkSdoRead. An acknowledgement has no data, and a refusal carries an abort code that is its whole meaning. So for those I leave the telegram alone rather than clearing data on every answer.

For the test, shapeWith takes the answer as a third parameter that defaults to the existing Answer, so current callers are unchanged. With "nodata" on the standard read answer I expect exactly one chunk: 02 06 81 11 E6 23 00 51. The length goes from 08 to 06, the two data bytes are gone, and the check is recomputed. I also run an acknowledgement (0x12, object 0x23E7, no data) and a refusal (0x13 with abort bytes 30 00 09 06) through the rule and expect each to equal encode of itself. Wire-level and startup tests elsewhere use the rule end to end.